"Transform To..." can only run a stylesheet through Brindle's own stylesheet processor. Stylesheets written as standard XSLT 1.0 cannot be applied from that command, so anyone who has ordinary XSLT files has no way to use them here. After picking the output file, the user should be able to choose whether the stylesheet runs as XSLT 1.0 or through Brindle's own processor, and should be able to cancel at that point as well. Everything that follows stays as it is today: picking the stylesheet, writing the output and opening the result.

Today TransformTo1Click asks for the output file and then for the stylesheet, and calls RunTransform. RunTransform always loads the stylesheet into StyleDoc, following the reading rule of the Options menu, and calls TransformWith on the selected element, or on the whole document when none is selected. No other processor can be reached. I will ask with AskYesNoCancel right after the save dialog: Yes means XSLT 1.0, No means Brindle's processor, and Cancel returns without opening the stylesheet dialog. I considered a separate menu action for this. The layout is gaining a TransformXslt1 item anyway, but "Transform To" is the command that lets the user pick the output path, so the choice belongs in its own flow. Placing the question before the stylesheet dialog keeps the user from picking a file and then backing out.

RunTransform gets a TStylesheetProcessor parameter that defaults to Brindle, so "Transform Using" keeps its current behaviour. The existing load-and-transform code moves into TransformWithBrindle. That keeps the Standard-reading error throw exactly as it is, and it runs inside the busy scope as before. One difference is that the stylesheet load now sits after the timer starts, so the reported time probably includes it now. The XSLT path can produce messages. I will collect them and show them through Prompts().Message before ShellOpen, and only when they are not empty.

This adds a prompt to the sequence the tests script. In ToReplacesTheExtension each loop iteration needs an AnswerYesNoCancel(No) queued between the save and open answers. The asked sequence becomes four entries, with the question, checked by its "Run the stylesheet as XSLT 1.0?" prefix, at index 1. In ShowMessagesReportsTheTime the count goes from 5 to 6, and the ErrorBox entries move to indices 3 and 5. I leave the cancel case alone, since cancelling the save dialog still asks nothing more.